Base64 is getting a vector path beside the byte-wise code, but the Base64 tests only exercise whatever path the machine picks by default. A bug in either path could therefore hide. I want every Base64 test to run once on the portable code and once on the vector code, skipped where the processor lacks it. Decoding must give the same bytes and result code wherever an unusual character falls in a long text. The decoder cases should also state plainly what happens to a trailing group of fewer than four characters.

Today the Base64 tests are plain TEST cases: line lengths of 45 bytes, the decoder case table, keeping the blocks before an error, other line-end styles, the OpenSSL comparison and the round trip of both encodings. None of them controls which code path runs. The encoder and decoder now read `detail::Base64SimdAllowed()` and hand whole stretches to `Base64EncodeSimd` and `Base64DecodeSimd`. On an SSSE3 machine the byte-wise code would then only ever handle tails, and on an older machine the vector kernel would never run at all.

The checksum tests already solve this with a value-parameterised suite over `TCpuPathLevel`, driven by `SetCpuPathCeiling`. I follow that pattern rather than inventing a Base64-only switch. I add a fixture that sets the ceiling in SetUp and puts it back to `cplAvx512` in TearDown. When the level is not portable and `Base64SimdAllowed()` is false, SetUp skips the test. I instantiate it with `cplPortable` and `cplSse` only. The kernels are SSSE3, which sits at the `cplSse` level, and an AVX-512 instance would just run the same code again. The name function returns "Portable" or "Vector". The checksum file is getting a function of the same name and signature that maps three names. If both files end up in one test binary, how they are scoped needs a look.

Most existing tests just become TEST_P. The round trip moves into the suite under a new name, since it covers both encodings. ASCII85 runs twice, which is harmless.

The risk specific to the vector decoder is at its boundaries. `DecodeGroups` lets the kernel take as many plain groups as it can. It then hands the one group where the kernel stopped, or the short tail, to `DecodeGroupsBytewise`, and goes round again. An odd character just before, inside or just after a kernel piece must give exactly what the byte-wise code gives. That covers both the decoded bytes and the result code: 0 with the 127 substitution for "-" or "=", and -1 for a blank, "{" or 0x80, while a stray CR is dropped with the line ends. So the new test encodes 300 random bytes without line breaks. It places each of those characters at every position in turn and decodes once under `cplPortable` as the reference. It then decodes again under the test's level and compares Result and Data. The assert message carries the character and the position so a failure points at the offset. Under the portable instance this compares the byte-wise path with itself, which is cheap.

The decoder table needs one correction. The group loop works only on complete four-character groups, so a final group of fewer than four characters is never examined. "TWFu{" therefore decodes to "Man" with result 0, not -1. I make that explicit with a comment. So that "{" is still tested as an error, I add "TWFu{AAA", where it sits in a complete group and gives -1. Both paths must agree on this, and the table now runs under both.

The encoder needs less attention. `EncodeRun` lets the kernel take whole triples and finishes the rest byte-wise. The 45-byte line test, the OpenSSL comparison at lengths around 45, 90 and 65520, and the every-length round trip check its output against the portable path and the reference encoder. The TearDown reset matters, because a failing assert must not leave a lowered ceiling for the checksum tests that run later.